The tactics suite test should check one thing: how many problems the engine solves at each depth, against the floor percentage. Today it also fails on the engine's exit status after each depth and writes an extra per-depth property into test reports. Both add noise and failure modes that have nothing to do with tactics.

Right now `solvedAt` sends every problem, expects a `bestmove` reply, and counts a hit when the move matches one of `p.best`. Then it sends `quit` and expects `waitExit(10000)` to return 0. That means a slow or unclean shutdown shows up as a tactics failure, and each depth can spend up to that long waiting. The test body then prints the solved count, records it again with `RecordProperty`, and checks the floor. The printed line already gives the per-depth result, so the property repeats it.

I could keep sending `quit` and just drop the expectation. But that still leaves the wait and a half-check. Shutdown behaviour is better covered by the protocol and reliability tests, so I am removing the quit-and-wait step and the property together. Before I do, I need to confirm that the engine wrapper shuts the child process down when it goes out of scope at the end of `solvedAt`. Otherwise a process could outlive each depth. After this, the test still checks that every problem gets a `bestmove` answer and that `solved * 100` is at least `floorPercent * n` at each depth. That pass rate is the behaviour the test should pin down.